Several declarations and calls in the path-planning code are wrapped at an older, narrower line width. This leaves short signatures split across lines for no reason and makes them differ from code laid out at the current column limit. Reflow them to the wider limit, with no change in behavior.

In this header, initializeCosts and growRestrictiveCells have their parameter lists broken earlier than needed. growRestrictiveCells now fits on one line, and initializeCosts only has to wrap its last parameter, freeSpace. The same narrow wrapping shows up at call sites and definitions elsewhere: the setParams declaration, the table loops in the KvPathPlan constructor and destructor, initializeGridsAndVI, the growRestrictiveCells call, and dumpPathNodes. So I'm reflowing all of them in one pass rather than fixing this file alone, and leaving the other lines as they are.

This is whitespace only. Signatures, parameter order, default-free declarations and the comments above them stay exactly the same, so no caller needs to change and the ABI is untouched. Reflowing only the lines that are wrapped earlier than the new limit requires, instead of hand-aligning everything, keeps it consistent with what the formatter produces. There is no new behavior to test. The check is that the project still builds cleanly and the existing tests still pass.